Mining through the exchange router works, but its test only checks that answers arrive. It does not check the worker id the mining service receives and echoes back. That id should be the plain decimal text of the worker's number, so an agent that stores it as a number can echo it. A successful mining should also leave no "Getting source path failed" error in any log.

ExchangeMiningAnswersComeBackThroughTheRouter currently confirms three things in the LiveBrowseServer lines: the router and hubmaster, two responses, and the empty user with no password. Elsewhere, workers now hand out a worker id (getWorkerId) instead of an answer address, and the router world test checks that the id is all digits. The mining path deserves the same guarantee. So I check every line that begins with "LiveBrowseServer session=" plus this browse's session GUID and carries " worker=". I take the text after that marker up to the next space; substr copes if there is no space. That text must be non-empty and digits only, and the failing line goes into the message.

Second, a mining run has no use for a browse's source-path set-up. A run that went well probably should not log "Getting source path failed", which would otherwise hide as noise. I walk every .log file in the shared temp dir with std::filesystem::directory_iterator, so the file needs <filesystem>. Each line is checked, so a bad line is reported on its own. Logs under other extensions are not scanned, which I accept.